The editor tests for the Makan form each type the same keystrokes to add a new row: go to the last row, press Down, type a code, Enter, type a name, Enter. Each test also forces the grid's selected column back to the first one before typing. That hides whether a fresh row really starts on the code column, which is what a user would rely on. I want these tests to rely on the grid's own cursor placement, so a regression there fails them. I also want the repeated setup written once.

Today two Makan tests, LeavingThePickerKeepsTheCursorOnTheAccountOfTheNewRow and ShortAccountCodesAreZeroPaddedAndAMissingAccountOpensThePicker, each spell out the full row-entry sequence inline. Right after the Down key they call dbgMakan->SetSelectedIndex(0). That call does work the user never does. If pressing Down past the last row left the cursor on some other column, the tests would still pass. The Astehlak tests have the same forced selection in their newRow helper, so I am dropping it there as well.

I am putting the sequence in one fixture method that takes the code and the name. It moves to the last row, presses Down, types the code, presses Return, types the name, and presses Return again. Since it is one method, not a copy in every test, later tests that need a new row get the honest keystroke path for free. The first test also asserted that the data set was in dsInsert after Down. I am leaving that check out of the helper. I should make sure nothing important rests on it, because the SelectedIndex check that follows, and the picker opening, already depend on the row being new.

The main risk is that the grid does not actually put a new row's cursor on column 0. In that case the code would land in the wrong field and the tests would fail. I need to confirm that behaviour in the grid before relying on it, and fix the grid if it is wrong. What the tests should then pin down is that after the two Returns the cursor sits on the account column, index 2. After that, the picker and zero-padding behaviour follow from there as before.